Transfers with a controller resend a request whenever a stale reply turns up, such as a duplicated datagram or an answer to an earlier request. That doubles traffic and can snowball. A transfer should instead keep listening for a short while, during which the due reply may still arrive, and resend only if it doesn't. This needs a receive with a caller-chosen wait.

The transport header offers one receive path: ReceiveFromController and Transport::receive, which wait up to 2 seconds for readiness. After a stale reply, the link needs a grace of only a few round trips. It cannot get that from a 2-second blocking receive, so it ends up resending too early or waiting too long. I am adding ReceiveFromControllerWithin and a virtual receive_within that take waitMs and return -1 when nothing arrives. The real transport implements it with socket_wait on the caller's timeout, clamping a negative value to 0.

I give the virtual a default body that ignores waitMs and calls receive, so existing Transport implementations still compile. The real transport and the fake override it. The fake needs a way to queue a datagram that the grace misses, so tests can check both outcomes: the due reply arrives within the grace and no resend happens, or the grace runs out and the request is sent again. The link code using this also still needs a look.